Audio muxing calls the global FFmpeg command builder directly, so the FFmpeg lookup it uses cannot be swapped out or shared with the rest of the recorder and editor. Muxing should use the same injectable FFmpeg discovery the recorder is given, which keeps behaviour consistent and makes it testable.

Right now muxAudio receives only ffmpegPath and builds its command with the free function FFmpegCmd. The Recorder and EditVideo are moving to an FFmpegProvider object that answers Cmd and Has for a configured path. The Recorder holds it as a shared_ptr and falls back to a default provider when none is passed. If muxAudio keeps calling FFmpegCmd, the recording and its mux step could resolve FFmpeg differently. So I pass the provider in by const reference ahead of the path and call ffmpeg.Cmd where FFmpegCmd was called. I keep the path as a separate argument rather than folding it into the provider, because the settings own the path and the provider only interprets it. The early return with no live tracks and the quiet return on a failed or nonzero-exit process stay as they are.

The header declaration and its comment need the new signature and the core/ffmpeg.h include. Recorder::Stop passes *ffmpeg_, so the stored path member becomes ffmpegPath_. The mux tests use a default provider that discovers nothing. They should check that the recorded command equals provider.Cmd with the mux args. They should also check that the failure, empty-track and refused-replace cases behave as before.